The rule for which sequence of a page's day may be stored after the newest stored draw exists twice. The public helper only understands the original game's date-numbered issues. The draw-storing code keeps its own game-aware copy inline. The two can drift apart, and callers with another game cannot ask the helper for the answer. I want one game-aware rule that both places use, with the existing day-number form still giving the same results for the original game. While here, `withRecent` should lose the folder argument it ignores, and some awkward wrapping should be tidied.

Today `firstSequenceToStore(newestStored, pageDayNumber)` returns 1 when nothing is stored or when `issue::dayNumber(*newestStored)` is below the page's day number. Otherwise it returns `issue::sequence(*newestStored) + 1`. That only fits the standard numbering. `drawsToStore` repeats the idea through the `Game` it is given. It works out `dayStart` as `game.issueOfDay(pageDate, 0)` and returns early when the newest stored day start is greater. It treats equality as "same day" and starts at `game.sequence(*newestStored) + 1`, and otherwise starts at 1. The two encodings of one rule are kept in step by hand.

I'll add an overload taking the page's date and a `Game`. It returns 1 when nothing is stored or when the newest stored issue minus its sequence is below the issue of the day's sequence 0, and otherwise the next sequence. `drawsToStore` will call it directly for its loop start. The early return for a newer stored day stays, with `dayStart` inlined. That case never reaches the overload, so the later-day branch does not matter there. The old day-number overload becomes a thin wrapper. It builds a date via `issue::dateOf(pageDayNumber * 1000 + 1)` and uses `Game::standard()`. That probably matches the original issue layout of day number times 1000 plus sequence, but I should confirm `dateOf` accepts that form. This is better than keeping the inline copy, because only one place then states the rule. The header gets the new declaration and a fuller comment.

Separately, `historyfiles::withRecent` drops its unnamed third parameter. Both calls in `frmMain` and the declaration need updating. Tests should pin down several cases. With nothing stored, the result is 1. With an earlier stored day, the result is 1. With the same day, the result is the stored sequence plus one, and the stored sequence counts from its day's sequence 0. The day-number overload must agree with the game-aware one for the standard game. A non-standard game should get the same behaviour through `drawsToStore` as before.